The command-line tool's output does not match what the controller is actually sent. Transmission texts are code page 932 bytes, but `show` writes them as UTF-8. Single bytes that a converter would alter, such as a stray lead byte, come out changed or lost.

`show` should write the exact bytes that would be transmitted, so its output can be trusted as what the controller receives. Messages should stay UTF-8.

`check` also drops step lines past the step limit without saying so. It should warn on stderr how many lines after the last kept step were ignored, and still succeed.

The test harness runs the tool and splits both stdout and stderr with one `lines` helper. It takes a QByteArray and decodes it as UTF-8, so every expectation assumes UTF-8 on both streams. The helper also flags a missing final line end by appending "<missing line end>". I keep that handling.

Once stdout carries the code page 932 bytes, decoding them as UTF-8 would mangle anything beyond ASCII. So I change the helper to take a QString and decode each stream on its own terms: stdout through `TextCodec::decode`, stderr with `QString::fromUtf8`. I add a short comment saying stdout holds the bytes the controller is sent and stderr holds UTF-8 messages.

I considered comparing raw bytes on stdout instead. I rejected it because every `show` row would have to spell out byte strings. Decoding with the same codec keeps the tables readable as text, while still checking the exact bytes as long as the codec maps bytes one-to-one. The tool probably writes to a raw output device now rather than through the text stream for this; I still need to confirm how it emits the bytes.

The hard case is bytes a generic converter would rewrite. I want a `show` row whose comment text holds bytes 80, A0, FD, FE, FF and a stray lead byte 81. The codec reads these as U+0080, U+F8F0 to U+F8F3 and U+DC81. The row feeds that string after "#:" and expects it back unchanged after "000\t#:". That pins the round trip through the codec in both directions. It also confirms the stray lead byte at the end survives instead of being dropped or replaced. The existing half-width katakana row keeps covering ordinary single-byte characters.

For the step limit, the three `check` rows keep their exit code 0 and their ok line on stdout. They now also expect a warning on stderr. For long1.txt, both with `--axes 1` and with its one-axis header, the warning is "long1.txt: warning: 50 step lines after step 100 ignored". For long2.txt with two axes it is "long2.txt: warning: 50 step lines after step 200 ignored". The tests pin the exact count and the step number the limit stopped at, and that this is a warning rather than a failure.